Players who edit the settings files often can't tell why a quick key isn't working or why a slot is hidden. Today the settings load throws away values that can't be read, zero codes, and keys already taken by another slot, and it gives no sign that it did. The settings doctor needs to report, value by value, what each file's entries did, so it can explain a player's configuration to them.

Right now LoadSettings resets every slot to visible with code 0, then walks Velloquin.ini and VelloquinCustom.ini. A non-empty visibility value sets the slot shown only when it is "1". A quick-key value is skipped in one combined condition when it is empty, when ParseKeyCode fails, or when the code is 0. It is also skipped when any slot, this one included, already holds the code, and that check is just a boolean, so the slot that won is lost. The outcome is computed, but nothing outside can see it. Re-parsing the files in the doctor would duplicate the rules and drift, so I'd rather have the load itself report each decision through an optional callback. I'll keep the no-argument LoadSettings as a call that passes nothing, so existing callers don't change.

I'll split the combined skip into separate outcomes: unreadable, zero, bound, and already bound. The duplicate check needs to return the first slot that holds the code instead of a flag. The report should fire after the arrays are updated, so an observer sees the state at that moment. Empty values stay silent. For shown, hidden, unreadable and zero, I'll pass the slot's own index as the holder field. Tests should check that a duplicate across the two files names the earlier slot, that re-binding the same code on the same slot reports AlreadyBound with itself as holder, and that loading without an observer changes nothing.